In the settings dialog, whenever a scan starts or finishes, every row in the list is torn down and rebuilt, and the box is laid out again. This causes a visible flicker even though only one row changed. Only the changed rows should update, so the list stays steady.

Right now fill_rows empties m_rows_layout with takeAt, hides each old widget, and then builds every row again through build_row. A scan starting or finishing probably changes the state of just one entry, yet the whole list is rebuilt and relaid out, and that rebuild is what shows on screen. I plan to compare the new rows against the entries the box was last filled with. I assume m_rows_key holds those and that Row has an equality check, but both still need a look. If the count matches both the stored key and the layout's item count, I replace only the rows that differ. For each one I use replaceWidget at the same index, delete the layout item it returns, hide the old widget and call deleteLater on it, then show the new one. Deleting later matters because the change may be triggered from a signal the old row itself emitted.

When the counts differ, the rows are empty, or no key is stored yet, the code falls back to the existing full rebuild. Whichever path runs, m_rows_key has to be updated to the new rows. The fast path returns early, so the assignment must happen before that return, and I need to check that it does. A test should confirm that rows which did not change keep their widget, that a changed row gets a new widget at the same position, and that a change in row count still triggers a full rebuild.